A player who plays by ear with a screen reader hears nothing about what the game does. Plays, bursts, hints, undos, new games and the end of a game go unannounced. The hint also leaves the keyboard cursor where it was. The game should speak these events aloud so a blind player can follow and play it.

The accessibility header now exposes `installer`, `contenu` and `ecoute`. Any code outside its own source file has no way to send a notification, to name a cell the way a screen reader reads it, or to move the reader's focus. The new commentator announces each play while an assistive technology listens, and the hint moves the cursor to the group it marks when the cursor is shown or a screen reader listens. Both need those pieces. So I declare `notifier`, which sends an event to Qt or to the test recorder when one is installed. I declare `nomCase`, which gives the "Column 3, row 5: blue, marked" wording, and `focaliserCurseur`, which refocuses the cursor's cell. Declaring them here reuses the routing the recorder already depends on, so the announcements don't need a second path to Qt.

`focaliserCurseur` takes a `SurfacePlateau`, so I forward-declare that class instead of including its header. It should do nothing when the cursor is hidden. Tests should pin down that a notification reaches the recorder when one is installed, that `nomCase` produces the exact wording, and that a hint moves the cursor while a screen reader listens.